The write-ahead-log and sync code, meaning group commit, sync-now, descriptor sync and the test clock, lives in ivf_rabitq::index next to the index class. The building code lives there too. That namespace mixes three concerns: the index itself, live logged mutation and durability, and segment building. It is hard to see which code belongs to the live write path. I want the live logging and sync entry points in their own live namespace, building in its own, and IvfIndex left in index. Callers, including the Python binding, should keep working.

Today this header declares wal_group_commit, wal_sync_now, wal_sync_descriptor, wal_now, set_wal_clock_for_testing and the WalNowFn alias inside ivf_rabitq::index. The first three take an IvfIndex&, and the clock types come from WalClock in the same namespace. The WAL header with kWalMagic and wal_write sits in that namespace too. The Python binding reaches all of this through one alias, ix_ns, for add_logged, delete_logged, checkpoint_then, wal_sync_now, BuildParams and build_segment. That makes the boundary between the live write path and the building code invisible.

I'll move these declarations into ivf_rabitq::live and qualify IvfIndex and WalClock as index:: in the signatures. The alternative is a nested namespace under index, but that keeps the coupling I'm trying to expose. In the implementation file, using-declarations for IvfIndex and WalClock keep the bodies unchanged. One catch: IvfIndex::note_sync is a member of index::IvfIndex, so its definition can't sit inside namespace live. I'll close live and reopen ivf_rabitq::index for that one definition. The WAL header's forward declaration of IvfIndex has to stay in index while its own contents move to live.

Everything else follows. The binding drops ix_ns for live and builder aliases plus a using for IvfIndex. Build tests switch to using namespace builder and spell out index::IvfIndex::build. Other callers of these functions probably need the same requalification, and I still need to check each one. Tests should show that the behaviour is unchanged: set_wal_clock_for_testing still overrides wal_now, and it still returns the previous override.